In the payroll screen, the past periods list shows the wrong heading on each row. The row delegate declares a required property called "title", and that property hides the list row's own title. As a result, the month label we compute for each past period does not appear. Each past period row should show its month label as its heading.

At the moment, pastRoles exposes a "title" role. pastRow copies every key from the period head into the row, and that includes the head's "title". After that, rebuildOwn overwrites "title" with shortMonthLabel(yearOf, monthOf, thisYear). The problem is on the QML side. When a delegate declares a required property named "title", that property shadows the title the list row component already has, so the row's heading is hidden. I could rename the property in the delegate, but the model role name is what drives the required-property binding. Renaming the role to "monthTitle" keeps the two names from colliding.

pastRow has to keep supplying a fallback. It seeds "monthTitle" from the head's "title", so any caller that never overwrites it still shows something. rebuildOwn then writes the short month label into "monthTitle" and no longer writes it into "title". The head's raw "title" key is still copied into the values, but it is no longer a role. The line model has the same kind of clash with "subtitle", which becomes "lineSubtitle" in its roles, in the header comment and in update(). The QML delegates that read these roles probably need renaming too; I still need to check them. A test should confirm that the model's roleNames contains "monthTitle" and not "title", and that for periods after the first the row's value is the short month label.